Quitting the app can hang for up to about ten seconds when an update check is still waiting on a server that does not answer. Quit should not wait on a check whose result no longer matters. The ending's watch should also name what it is waiting on through the final exit handlers, so that a hang late in shutdown is reported correctly.

In SaveForQuit, after ShutdownApplication and the started check, the code goes straight to BeginQuitTeardown and the last line. A running update check's future is still alive at that point. Its HttpsGet has a 10 s overall limit, so the process's exit can sit on it that long, probably inside the future's destructor or the exit handlers. I want to end the check at once under its own EndingWait ("the update check"). The obvious alternative is WaitForUpdateCheck, but it blocks until the request finishes, and that is exactly the wait I am trying to avoid. So the request has to be stopped from outside, through a stop object on the multi handle, and only then is its task waited for. The check then counts as failed. A stop that arrives before the request starts must end it at once too.

In CloseShell, the "SDL's end" EndingWait is currently an unscoped local. Its label stays in place until the function returns and then falls back to whatever came before. I'll scope it. After it, I'll set the label to "the exit handlers" so a hang after main returns is reported under that name. Tests should pin down three things. Quit with a non-answering update server must exit promptly. A slow teardown must be allowed to finish. A hanging teardown must still be ended, with a SIGTERM or without one.